The fuzz harness for the text waveform reader checks only that feeding the input in tiny, uneven pieces gives the same values as reading it whole. The reader now skips header lines and reports how many. The harness should also check that this count is unaffected by how the input is split.

The fuzzer builds `samples` from the whole input, then reads the same text again through a trickle source that hands out a few bytes at a time. It compares only `Values(...)` of the two results. The reader now decides where the data starts by field count, treats quoted fields that can span lines, and records `skippedLines` on `ImportedSamples`. That header decision depends on looking ahead across lines. It is exactly the kind of logic a chunk boundary could disturb without changing the parsed values: for example, a header line counted twice or a split quoted newline miscounted.

So I keep the trickled result in a local `trickled` instead of comparing inline. The check then requires equal values and equal `skippedLines`. The scale loop that follows still uses `samples` and stays as it is. Minimum, maximum and `allBytes` are probably worth comparing too, but the header count is the new state, so it is the one this fuzz check must cover.